When a client sends PLAY, the application's session-list callback runs while the PLAY answer is still being built and before it is sent. For interleaved (RTP-over-TCP) clients, the connection socket is only handed to the RTP sender after the request handler returns. So anything the application sends from that callback, such as the current event states right after PLAY, is either lost for TCP clients or can arrive before the PLAY response. The application should be notified only after the PLAY answer has gone out and the session is actually playing. Then its first packets reach both UDP and interleaved clients, after the answer.

Right now do_play builds the 200 answer, then does all of the startup work inside the handler. It bumps acount on each rtp_si under rtp_sessions_sm4, marks rtsp_session_started, copies the path into s->url, fires session_list_changed for every track that has an rtp_si and a callback, and only then sets RTSP_conn_played. rtsp_handle_request sends the response afterwards. Back in the connection thread, tcp_socket is set to c->data_sock only when the state is played and the connection has interleaved tracks. The callback therefore fires while tcp_socket is still 0 and the answer is unsent. Anything the application pushes from there either misses interleaved clients or races ahead of the RTSP reply.

I want do_play to only prepare the answer and record that a PLAY is pending. The actual start moves to a play_start step that rtsp_handle_request calls after conn_send succeeds. If the send fails, the connection ends and nothing starts. I read and clear the pending flag before the fatal and n==0 checks, so it never leaks into the next request. play_start sets tcp_socket first, while holding the semaphore and only if it is still 0. Then it increments acount, marks the session started and sets the played state. The callback runs last. Because play_start has no path argument, the URL comes from c->url->url instead. The tcp_socket assignment must leave the connection thread. That needs conn_has_interleaved exported as rtsp_conn_has_interleaved, plus a play_pending field in rtsp_conn_t. I considered keeping the socket handoff in the thread loop and deferring only the callback, but then the ordering would still be split across two places.

A test should send PLAY and check that no interleaved packet arrives before the 200 response. The client needs a way to record early channels. It should also check that the event pushed from the callback arrives, both over interleaved TCP and over UDP on an even/odd port pair.